When an update install picks up a setup download that was cut off earlier, the console's details panel says only "Downloading X's update Y...". The user can't tell that the download is continuing rather than starting over. The panel should say the download resumes and at what percentage, so a half-finished fetch is visibly being reused.

Today TDetailsPanel::ShowDownload takes ownership of the panel on the first real progress tick, meaning max > 0 and max != min while nobody owns it and the bar is hidden. It then sets a fixed "Downloading %1's update %2..." caption. The update component already knows when it resumes from kept bytes, so it can report that before progress starts. I'll have the main form forward OnExecuteResume only while Installing. The panel records the percent (kept * 100 / total) and uses it in the caption when it takes ownership: "Downloading %1's update %2, resuming at %3 %...". If total is 0 there is nothing to compute, so I skip it and the plain caption stays.

The stored percent has to be single-use. I clear it as soon as the caption is set, and also in EndOwnership. That way a resume that never turns into an owned download can't leak its text into the next unrelated download. The console test cuts the setup off at 60%, then installs again with a slowed server. It checks four things: the caption reads the resume text with the integer percent, exactly one new request is sent with Range "bytes=<kept>-", the row ends up to date, and the catalog version becomes 2.0.0.0.